When a MIDI send fails, the driver's error text reaches the user cut off at 119 characters, because the port copies it into a fixed 120-byte buffer. Long messages lose their ending, and that ending is often the useful part. Every port failure is also thrown as a bare character string. Callers have to catch `const char*`, which gives them no distinct, typed MIDI error to catch. The port should report its failures as a proper exception type whose text is the driver's complete message. Every caller should show that text unchanged.

Right now `CMidiPort` reports failure by throwing a raw `const char*`. Most of the time that pointer is one of the fixed texts such as `kWaitTimeOut`, `kOpenOutputFailed`, `kOpenInputFailed` or `kReadDataUnexpected`. `ThrowSendError` works differently. It fetches `platform::MidiSystem::errorText(result)` as a `std::string`, copies at most `sizeof m_errorText - 1` bytes into the `char m_errorText[120]` member, terminates it, and throws the array. That copy is where long driver messages get cut to 119 characters. The existing test `SendErrorTextIsCutTo119Characters` even locks that truncation in. Throwing a char pointer also forces every catch site to use `catch (const char*)`, which is loosely typed.

My fix is to throw a `CMidiError` carrying the text and exposing it through `what()`. At every throw site I wrap the constant, for example `throw CMidiError(kWaitTimeOut)`. In `ThrowSendError` I keep the driver text as a `std::string m_errorText` and throw `CMidiError(m_errorText)`, with no length cap, so the whole message survives. I could have simply made the buffer larger. That would only move the limit, and callers would still be catching a raw pointer. A real exception type fixes both problems. The `m_errorText` member is probably no longer strictly needed once the error holds its own text. I keep it as a record of the last failed send, and it costs nothing. Once the copy is gone, the file no longer needs `<algorithm>` or `<cstring>`. The header needs `<string>` and the new `CMidiError.h`, and its comment should now say the port throws a `CMidiError`.

Every catch site has to change in the same step. An unchanged `catch (const char*)` would silently stop matching, and the exception would escape. That matters most in `SimulatedConnection`'s destructor, where an uncaught throw would terminate the run. The sites to switch to `catch (const CMidiError&)` with `error.what()` are the dialog's `PrepareUpdate` and `FinishUpdate`, the headless updater's open and close paths, the write and compare chunk loops, and the test helpers. I still need to search the project for any other `catch (const char*)` that wraps port calls.

For the tests, `Thrown` should catch the new type. The truncation test turns into one that proves a long text arrives whole. I'll feed it 300 characters plus a distinct tail such as " end", so any cut would drop the tail and the test would fail. The tests for the fixed texts should pass unchanged, because `what()` returns the same strings they expect.